The glossary check in the catalogue tests only covers the catalogue's Japanese and README.ja.md. The Japanese text shipped with the packages, meaning the packaging readme template and the Japanese manual page source, can drift to variant spellings or short long-vowel forms without any test failing. That Japanese should be held to the same glossary (docs/glossary.md), so users see consistent terminology everywhere.

JapaneseKeepsTheGlossary runs expectNone over every catalogue entry except those whose context starts with "converter". It then opens README.ja.md relative to CNV_CLI_SOURCES and checks each line, labelling it "README.ja.md:" plus the line number. The packaging files carry Japanese prose too, probably packaging/readme.txt.in and packaging/cnvqdn570conf.ja.h2m, but nothing reads them. A glossary slip there would reach users unnoticed. I should still confirm those paths exist and that their Japanese is meant to follow the glossary.

Instead of copying the README block twice, I'll loop over a list of relative paths. Each iteration opens the file, fails with ASSERT_TRUE and the file name streamed into the message so a missing file is easy to identify, and labels lines "name:number". The label has to be a std::string before the const char* name is joined to it, so I'll build the ":" + number part first. The .h2m file may hold help2man markup, which the regex could catch if that markup happened to contain a variant, so that file needs a quick read. The comment above the test must also list the new sources.